When Auto routing detects the Dl profile, an ontology whose only Dl feature is a data range, such as a DataHasValue on an integer literal, still goes through the split. The EL engine can decide such ontologies by itself, so routing should pick it directly.

In resolve_route, the Dl case currently just breaks and falls through to route_by_split. Any datatype use in the scan makes the detected profile Dl, even when everything else is EL. The split then probably sends the ontology to the EL engine first anyway, which is an extra step. My fix is narrow. In the Dl case, if the scan has the Datatype construct bit set and el_engine_accepts_scan accepts the ontology, return the route as is, which should already name the EL engine. Otherwise keep breaking to the split. I am not widening the Dl case more broadly, because real Dl constructs still need the split. I should check that the route's default engine really is El at that point.

The test adds a row to the AutoFollowsTheDetectedProfile table. It is a subclass axiom with DataHasValue on a data property and the literal "01" typed xsd:integer. The row expects profile Dl and engine El. The existing row where a functional data property stays off EL guards against over-acceptance.